When the program starts without a display, Qt's own failure output and abort leave the user with a confusing crash instead of a clear message. The program should end at GUI startup with one plain line on standard error and exit status 1.

Today TApplication::Initialize registers the exit hook and, if no QApplication exists yet, builds a GuardedApplication straight from argumentCount and arguments. If no display is reachable, whatever Qt does inside that constructor decides how the process ends, which is probably noisy and not under our control. The header comment also only says the program takes no command line and that nothing is passed on to Qt. I want the no-display case caught around exactly that construction, so a scoped guard object built with programName right before app_ is made fits. It is active only while Qt starts up and can name the program in its one line. It stays inside the instance() == nullptr branch, so an existing QApplication is left alone.

The guard itself lives in a new GuiStartGuard header that I still need to write. It has to print a single line and exit with status 1, and it must not fire once construction succeeds. The header comment for Initialize needs rewording to state this behaviour and that Qt gets none of the program's arguments. A test should start the program with no display available and check for exactly one stderr line and status 1.